Page tests fake message boxes by setting a hook on the common module property frame that returns a raw modal-result integer. The hook bypasses the real dialog's rules and can return results the dialog could never give. Tests should instead answer as an operator would, by clicking a button, pressing Escape or closing the box, and get the result the real dialog would give for that action.

Today the CI page test sets TCommonModPropFrame::MessageHook to a lambda that takes the QString text, type and buttons and returns an int. The test starts with mrCancel and later switches to mrYes. Nothing checks that the box offers a Yes or a Cancel button, so a test can pass while it relies on a result the real dialog cannot produce. The other page fixtures set the same hook the same way. Some of them return mbCancel or mbOK cast to int, which shows that button constants and modal results are already being mixed up.

I am moving every fixture to the shared SetMessageDialogHook, which receives a TlcMessageDialogInfo and returns a TMsgDlgAnswer. This test's answer becomes mbCancel and then mbYes, and the message is taken from info.Message, which is a std::string, so the toStdString call is no longer needed. In this test the first click must still produce no module blocks, and the second must produce exactly one. An answer the dialog cannot take, such as a button it does not offer, should fail loudly instead of quietly producing some result. The dialog tests should pin down that each answer maps to the right result: Escape on Yes/No gives No, and Close gives Cancel. Teardowns that cleared the old hook must now clear the new one.